Downloads and listings from the recorder are fragile right after the link breaks into recorder mode. The first directory read can be spoiled by the tail of a measurement record and fails outright. One garbled answer to the checked-read probe makes a download silently go without block checksums. A failed directory re-read wipes the table, so a listing reports the recorder as empty or its free space as zero. Checked blocks also ignore the link's receive buffer size. I want these transient faults retried, and real failures reported as errors rather than as plausible numbers.

Today `ReadFAT` resets `fat_` to an empty `ResolvedFat` before it has even checked recorder mode. Any failed read therefore leaves the object holding no table. `GetFreeSpace` returns 0 when `ReadFAT` fails, so a caller cannot tell "no space left" from "could not read". The recorder list reads free space after the directory and would compute "used" from that 0. I will stop clearing `fat_` on entry, so a failed read keeps the last good table. I will also split free space into `ReadFreeSpace`, which returns `std::nullopt` on failure. `GetFreeSpace` stays as a thin wrapper that still yields 0, for callers that want the old shape. The list command then checks for nullopt and fails with the FAT error text.

`AdoptNewestFileConfig` does a single `ReadFAT` just after the break. That is exactly when leftover measurement bytes can still be arriving, so I wrap it in a loop of up to `kAttempts` tries. Each try after the first calls `PurgeRx` first. The loop stops on success or when `UserCancelled()` is true. Purging before the first try is not needed, and skipping it avoids throwing away a good answer. `ReadFAT` already calls `ClearError` on entry, so the error left behind is that of the last attempt.

The CRC probe is the subtler part. Today, if the first ack pair and the data arrive, the trailing ack decides the capability for the whole connection. A damaged trailing ack therefore locks it to No. If the first ack itself is short or wrong, the function returns false without recording anything, and that transfer runs plain. I will move the wire exchange into `ProbeCrcRead`, which classifies the answer three ways. Ack-ack followed by the full data block is Answered, and the trailing bytes no longer matter. NAK-NAK is Refused. Anything else is Unclear. `IsCrcReadSupported` loops up to `kAttempts` times while the capability is still Unknown. Answered sets Yes. Refused increments `crcRefusals_`, and only when refusals reach `kAttempts` does the capability become No. Unclear answers just use up an attempt and leave it Unknown. If every attempt is unclear the function returns false for this transfer, but the next call probes again. That is better than recording a No the instrument never said. Card recorders still short-circuit to Yes first.

`crcRefusals_` counts across calls. Resetting it should go with resetting `crcCapability_` for a new connection; I still need to check that reset path in the header and wire it in.

The constructor currently leaves `blockBytes_` at its default. I will call `SetBlockBytes(link.ReceiveBufferBytes() / 2)` there, so a block and its framing always fit in the receive buffer. `SetBlockBytes` probably clamps or rejects odd sizes, and I need to confirm what it does with a small or zero buffer. The CLI's receive-buffer option sets the block size again, at half the new buffer.

Tests should pin down several things. A scripted link that spoils the first FAT answer and then answers cleanly must let `AdoptNewestFileConfig` succeed, and a cancel must stop the retries. After one good `ReadFAT`, a failing second read must leave `Fat()` unchanged. `ReadFreeSpace` must give nullopt on failure while `GetFreeSpace` gives 0. For the probe, one garbled answer followed by a good one must yield Yes, a good ack and data with a bad trailer must yield Yes, and only `kAttempts` NAK pairs may yield No. Finally, the constructor's block size must equal half of `ReceiveBufferBytes()`.